Headless play and the windowed game each run a frame through their own pass subclasses, so their behaviour can drift apart. A Game built without explicit passes runs a do-nothing FramePasses. Every game should run the same real passes by default, with headless statistics gathered inside them.

Right now GamePasses is declared in this header next to StartGame and the window commands, and its methods live beside SyncFlagsIn/SyncFlagsOut. Headless play wraps it in a private HeadlessPasses that overrides HitPass only to track max_speed. Game's constructor defaults to a bare FramePasses, so a test-built Game runs no control poll, no rules and no drain handling unless it supplies passes. I want one GamePasses that owns the whole frame: flipper updates, reflection rolling, flipper sounds and images, and the playfield. It should take an optional stats pointer and an optional view, so headless can skip drawing and the subclass can go.

So I move the declaration out of this header into frame_passes.h and the definitions into the frame-loop source, in run order. This header keeps starting and ending games, window commands and the flag copies, and its top comment has to say that. The Game constructor defaults to nullptr, meaning GamePasses with nothing drawn. The headless runner and any includers of this header for GamePasses need a look. RollReflection must return early when there is no view or the ball index is out of range. A test should check that a default Game advances rules and records max_speed when stats is set.